The editor's level-file source and its tests do not follow the project's formatting style. There are single-line function bodies, over-long conditions, dense multi-entry test tables, and one-line if/else pairs. These should be reformatted to match the style used elsewhere, so later diffs stay clean and the code reads consistently. Behaviour must not change.

Two short helpers keep their whole body on one line with the braces: gameLevelsDir, which returns dataRoot plus "data/levels/", and userLevelsDir, which returns an empty string when userRoot is empty and otherwise userRoot plus "/Levels/". The folder check in editorFileName tests for '/', '\\' and ':' in a single condition that runs past the line width. In the tests, the editorFileName case table packs three cases per row. The if/else around EXPECT_EQ and EXPECT_FALSE sits on two lines, and a for loop with its writeBytes call is a single long line. All of this is what a formatter configured for the project would break up. The plan is to apply that layout by hand or by running the formatter, rather than changing names or restructuring the logic.

The point to hold is that nothing semantic moves. The same returns, the same three characters refused, the same refusal message, and the same twelve test cases with the same expected names. Wrapping the condition inside the same parentheses keeps the || chain intact, and splitting the if/else across lines does not change which branch runs. The existing tests should pass unchanged as the check. Other files in the project are probably worth a formatter pass too, but that still needs a look.